Cards whose capture driver answers the device-control property set cannot be used today. Asking such a card to set up its access answers "not implemented", so no tuner, EEPROM or GPIO work is possible on them. Only the property-set boards get a working card.

I want the base card to open a device-control board the same way it opens a property-set board: pick the right access kind, reach the tuner, and read and write the EEPROM through the card. A driver that offers the set but cannot actually be bound should fail cleanly, with nothing recorded.

Today the card base recognises a driver that answers the device-control set. `InitAccess` then answers `E_NOTIMPL`: the device-control access is not part of this library. The existing test pins that down. The card stays at `ACCESS_KIND_NONE` with a null access, and `Create` fails. Property-set boards, by contrast, open fully: kind 2, a tuner with model code 5 owned by the card. So the gap is one missing access class and the card's wiring to it, not a flaw in the selection logic.

The access has to work differently from the property-set one. The device-control driver expects its own command blocks, sent with `IOCTL_KS_PROPERTY` on the filter's kernel handle. Each command goes as a SET and then, when that succeeds, as a GET in the same zeroed block, to fetch the answer. The driver offers only primitives: I2C start, stop, byte in and out, acknowledge, a port word and GPIO words. So the I2C transfers of the interface have to be composed from those primitives in the access itself.

It would look tempting to reuse the `IKsPropertySet` route the other accesses take. But that does not give the driver's own command format. A kernel-handle access with explicit command structs keeps the wire layout in one place. Because threads may share the object, each I2C transfer (start to stop) and each GPIO sequence (port word saved, zeroed and restored) has to hold the request lock for its whole run. A failed byte in a block transfer must still be followed by a stop, so the bus is never left open.

The edge case the existing test now covers is a driver that answers the set but gives no kernel handle. The access cannot bind, so `InitAccess` should answer `E_INVALIDARG` rather than `E_NOTIMPL`. Everything else stays as before: kind none, null access, `Create` false.

On the successful path, the card class's direct-access flag starts at 1 and should read 0 once setup picks `ACCESS_KIND_DEVICE_CONTROL`. I still need to check where the card clears it. The access should be opened with TRUE and send no option command.

To test this I need a board I can build inside the test: a simulated device-control driver fitted on a test board, with the model byte poked at 0x20. The new test then asserts:
- the access kind, and that the access is the device-control class;
- a tuner with model code 5;
- the driver's log beginning with "QuerySupported DC.4 [0/0] -> S_OK" then "Set DC.4 [120/120] open 00 -> S_OK", with no line mentioning "option";
- an EEPROM round trip through the card: four bytes written at 0x80 land in the chip (0x4B at 0x81) and read back the same.

The card-base test file will need the test board, the access header and the simulated driver included. The shared access fixture probably also gains board-based helpers, such as an EEPROM round trip and a tuner lock check, for testing the access class directly.